In the questions list cell, a title or question line that is wider than the room beside the header picture pushes the text left, so the greeting ends up over the picture. The texts should give way to the picture instead, wrapping or being cut, so the picture always stays clear and the layout no longer breaks on long strings.

Right now titleLabel_ and questionLabel_ keep their default horizontal compression resistance. When their content is wider than the space next to the picture, the layout engine resolves the conflict by letting them win, and the greeting slides left over the header icon. questionLabel_ already has two lines and a preferred max width of qlcScreenWidth(), but that does not stop it from claiming horizontal space. I'll lower both labels' horizontal compression resistance to one below UILayoutPriorityDefaultHigh, so the picture's constraints win and the labels wrap or truncate. I'm lowering the labels rather than raising the picture's constraints, because only the texts need to yield.

In the branch with no roles, the cell's bottom is pinned to headerIconImageView_'s bottom plus 10 at required priority. With the labels now compressible and wrapping, that constraint can fight the cell's own height during sizing. I'll drop it to UILayoutPriorityRequired - 1 to match what the strip does; this is probably in RoleHeadStrip, which still needs a check. A test should use a very long title and question, with and without roles, and check that neither label's frame overlaps the picture and that no unsatisfiable-constraint warning appears.